Saving grabbed frames is slower and uses more memory than it should. Whenever a still frame is turned into a picture for export, its packed RGB rows are copied into a fresh four-byte-per-pixel picture. A save pass over many 720x480 frames therefore does an extra full copy per frame and holds that copy at its peak. The picture should show the frame's own pixels directly, without the extra copy, and should keep those pixels alive for as long as it exists. Reading a frame back from a picture must still give exactly the same pixels, with white padding where the picture is smaller.

Right now `StillFrame::picture()` asks `rb::newPicture` for a 24-bit picture. It then walks every pixel, writing 0xFF followed by R, G and B into each four-byte ARGB slot. For a frame that already holds tightly packed `width_ * 3` rows, that means a full allocation and a conversion pass before the exporter reads anything. This is the overhead I want to remove. The rows live in `rgb_`, a shared pointer, so the cleaner approach is a picture that wraps those rows and shares ownership of them, built with `rb::newPictureOverRows(rgb_, width_, height_, width_ * 3)`. The imaging layer now has worlds made over packed 24-bit rows, which claim depth 24 and are only ever read, so the picture has something to sit on. Copying into a reused buffer would be the alternative, but it still pays for the conversion on every frame.

Once a picture can be backed by packed rows, `fromPicture` can no longer assume four bytes per pixel with alpha first. Its hand-written loop reads `in[1..3]` with a stride of 4, so it would misread a picture made from another frame. I will convert each row with `imaging::ConvertPixelRow`, passing the pixmap's `pixelSize` as the source format and `k24RGBPixelFormat` as the target, for the first `cw` pixels. Because `out` is no longer advanced by the loop, the white fill must start at `out + x * 3`. The width-padding and height-padding behaviour (0xFF beyond `cw`, and whole rows beyond `ch`) has to stay exactly as it is.

While I am here I will tighten the allocation. I will allocate the rows as a raw array first and then hand them to `rgb_` inside a try. If making the shared count throws `bad_alloc`, the reset frees the rows and I return nullptr instead of letting the exception out. This matches the nothrow style of the rest of the function.

Other pieces need a look as well. `rb::newPictureOverRows` has to exist and hold the shared pointer for the picture's lifetime. Export, `PictureFromGWorld` and blits have to read 24-bit worlds correctly. Anything that draws into a picture must cope with a read-only world answering paramErr. Tests should pin down several things:
- frame to picture to frame gives identical pixels, and `pixel()` agrees;
- a source picture smaller than the frame pads white on the right and at the bottom;
- a picture outlives the frame it came from without losing its pixels;
- the TIFF bytes exported from the new picture match what the old path produced.

The benchmark of the save pass should then show less time and a lower peak above the frames held.